A couple of statements in the graph benchmark file go past the project's line-length limit: the QMouseEvent construction in moveTo and the BENCHMARK registration for BM_CursorMoveWithTrackDot. They should be rewrapped to fit the formatting style without changing behaviour, so the formatting check stays clean.

In moveTo, the QMouseEvent is built with the local point, the global point from graphCanvas->mapToGlobal, the button and buttons values, and the modifier. It all sits on one long first line with a short continuation. The BM_CursorMoveWithTrackDot registration chains Unit, Repetitions and ReportAggregatesOnly on a single line. Both are longer than the column limit the formatter probably enforces. I'll wrap the constructor arguments so each continuation lines up under the opening parenthesis. I'll split the benchmark chain so each call sits on its own indented line.

This is whitespace only. The arguments, their order and the benchmark settings stay the same: microseconds, five repetitions, aggregates only. The BM_GraphRepaintAlone line is a little shorter and probably already fits, so I'm leaving it alone. I'm reformatting by hand rather than loosening the limit, because the rest of the file follows it. No test is needed beyond confirming the benchmarks still build and register, and that the formatter reports no further changes.